The window's firmware programming groups cannot run a job yet, because the window has no way to build the programming object. A screenshot run also cannot show the network page mid-scan. Both are needed so that operators can flash the dongle or MCU from the window, and so that captured pages reflect a real scan when one is asked for.

Run builds the window, gives it its message boxes, then applies the language, the service mode and the requested tab before it takes a screenshot. The window now has programming groups that run a job through a programming object. It should not know about transport settings, so it takes a maker function. The place that owns `settings` is here, so this is where I hand it one. The maker wraps CreateProgrammer, passing settings, the error word and the owner. I capture `settings` by reference. That is fine because the window does not outlive Run's scope, though it is worth checking that `settings` is still a local that lives through app.exec.

For screenshots, when the scan option is set, I call ButtonScanClick after the tab is shown, so the saved image shows the result of the scan. The call goes inside the screenshot branch only. An interactive run should never start a scan on its own.

A test should pin down two things. A screenshot with the scan option runs the scan before it saves. A programming button builds its object through the maker rather than failing for want of one.